The two font pages on the main window, original and new, are each held as a bare array of five labels. Every caller reaches them by position: index 0 for the face, 1 for the size, 2 for the style, 3 for the script and 4 for the click area that covers the group. The code and the tests are full of these numbers, so it is easy to pick the wrong label and hard to see what a line means. Each part of a page should be reachable by its role, with the same captions, tooltips, names and behaviour as today.

Today each font page is a `std::array<Label, 5>`, and its meaning lives only in index positions. The controls constructor fills it in a loop. It sets the captions of the first four to "A", gives index 3 a tooltip of "0" for Western, and stretches index 4 over the whole frame. `BoxLook` keeps a reference to the array and writes `page_[0]` through `page_[3]` whenever settings are read, applied or chosen. The UI builder treats `[0]` as the face, `[3]` as the script and `[4]` as the click area it lowers under the others. The tests repeat the same numbers, for example `NewFontPage[4]` to click and `NewFontPage[3]` for the script text. Nothing is broken, but the name for each role is never written down, so a wrong index is easy to write and hard to spot.

I want a small struct with named members `Face`, `Size`, `Style`, `Script` and `ClickArea`, used in place of the array in the controls, in `BoxLook`'s constructor and member, and in the builder. I could leave the array and add named index constants. That would still let anyone write a bare `[3]`, and it doesn't read any better at the call sites. Some code really does want to treat the page as a sequence: the constructor's loop that assigns names such as "prefix(0)" and lays out the fixed caption labels, and the mirroring check in the tests that visits every label. For those I'll add an `All()` that returns the five pointers in the old order. Then the generated names and the layout positions stay exactly as they are.

Edge cases. `All()` must keep the order face, size, style, script, click area, because the name suffix and the vertical position come from the loop index. The `i < 4` test still excludes only the click area. The builder's loop that gives the pointing-hand cursor to the four shown labels becomes an explicit list of those four members and no longer counts to 4. The script tooltip default and the click area's frame geometry move from index access to the named members unchanged.

Beyond this test file, the same switch is needed in the controls constructor, `BoxLook`, the builder and the settings tests' `FontCaptions` helper. That helper now takes the struct and picks the four named members.

In this test file the assertions stay the same; only how they reach the labels changes. The mirror check walks `NewFontPage.All()` by pointer. The click, tooltip and face-caption checks use `ClickArea`, `Script` and `Face`. They should go on proving that a script without a code page reads as Western, that the script label shows its number on hover, that a click anywhere in the group opens the chooser, and that a face which isn't installed gets its explaining tooltip.